Printing a small Paradox table has become noticeably slower. The cause is the per-block reading: every data block and every blob-file block is a separate read, each with its own check that the file is unchanged. Reading should cost much less overhead per block. The checks that the file has not changed since it was opened must stay.

At open, ReadBlock gets each block header with m_table->Peek at the block's offset. FieldBytes pulls exactly one block through m_table->Block, sized to the header plus its records. BlobFromBlobFile reads a single kMbBlockSize block. Blocks are mostly visited in file order, so a table of many small blocks pays for one read and one unchanged-file check per block. I want to read in aligned runs of 64 KiB and find each block's place inside its run. Because runs are aligned, neighbouring blocks land in the same run, and the source's cache can probably serve them without a new read.

A helper, BlockRun, will return the run holding a block and the block's start within it. The run is clipped at the file size. It falls back to one block per run when m_blockSize exceeds the run size. The header scan will use it too, so Peek is left serving only the headers. The interface comment and the comment before CheckUnchanged need updating to say that. FieldBytes keeps the run and stores where the records begin in m_currentRecords. For blobs, the run is aligned to kReadRunSize, which the static_assert ties to kMbBlockSize. A blob served from the run may now run past its own block, and Read stays as the fallback when it runs past the run.

Tests should cover several things:
- records in the last, short run;
- a block size larger than a run;
- a blob that ends near a run boundary;
- that a file changed after opening is still reported.